The open commands (Select Picture, dropping files to open, Load Sample) currently take one large form-wide context and reach into it for nearly everything. The crop and mouse-quiet flags also sit on the picture document instead of with the selection code that uses them. That makes it hard to see what opening a picture really depends on, and hard to test it without building the whole form. I want opening to depend only on what it touches, and the crop and ignore-mouse state to belong to the selection. Users should see no change in behaviour.

Today `mnuSelectPicture_Click`, `OpenPictures` and `LoadSample_Click` all take a `Form1Context&`. Through it they reach the document, the error box, the window menus, the timer, the application and the file dialog. Opening sets `doc.IgnoreMouse = true` and `doc.CropDone = false` straight on the `PictureDocument`, so the document carries mouse-gating and crop-progress state that is really the selection's. The tests mirror this: they set `h.doc.CropDone` and check `h.doc.IgnoreMouse`, and they pass `h.form` everywhere.

The cause is that one context object grew to serve every command, so nothing shows which collaborators a command actually needs. I'm splitting it. Opening takes an `OpenContext` that holds the dialog, `Timer1`, `App` and a `selection`, plus a nested `display` with `doc`, `errors` and `window`. `DisplayPicture` then gets only `form.display`. The selection becomes the owner of the flags, and opening goes through `setIgnoreMouse(true)` and `setCropDone(false)` rather than poking fields on the document. I could keep the single context and just move the flags, but that leaves the grab-bag in place. I could also hand each function a long list of loose references, but that makes every call site noisy. Small, purpose-shaped contexts that nest the shared display part seem the better balance, and the other commands (undo, save) can follow the same pattern.

Behaviour has to stay identical. The trap line numbers (110, 112, 114 through 146) and the trap names, "Form1" with "mnuSelectPicture_Click" or "LoadSample_Click", must not move, because error reports are compared literally. For example, a missing file must still be reported as "File not found: …" from "Form1"/"DisplayPicture" at line 104. The single-path versus multi-path branch and the `NormalizePath` handling of the last path for `Tag` stay as they are. Save is still enabled and Undo disabled afterwards, and the timer still starts with `kMouseQuietMs`.

The test harness has to change with this. `Form1Harness` needs to expose `open` as the context and `selection` as the place where `CropDone` and `IgnoreMouse` live. In this test file, every `h.form` becomes `h.open`, and the crop and ignore-mouse checks move from `doc` to `selection`. The comparison test builds two harnesses, one through the dialog and one by direct open, and compares their `IgnoreMouse`. That comparison now reads from `selection`, while `Tag`, `Picture1`, `JPGQuality`, menus and timer interval stay on their existing owners. The open-commands tests and the faults fixture need the same treatment. The faults tests can get contexts from the real form through accessors and drive mouse events on the selection directly.

The tests should pin down a few things. Opening without the dialog leaves the dialog's `FileName` alone and shows nothing. It loads exactly the given path, clears `CropDone`, sets `IgnoreMouse`, flips the menus and starts the timer. Opening directly leaves the same observable state as Select Picture for one file, a missing file, two files, and a mix of a real and a missing file. A missing file is still reported with the same text and origin.